Quitting and keyboard reading break in several of the app's dialogs. While About is open, Ctrl+Q and closing the main window do nothing, because About runs in a loop of its own. A modal Enter Address dialog swallows the window system's close of the main window. That dialog is titled with the app's name rather than its task. It accepts any length of text, can grow wider while it asks, and leaves Search enabled during a search. Tab and screen readers do not visit buttons in their on-screen order, including right to left. Quit should work from every state, and reading order should match the screen.

Today each dialog is handled on its own. The not-found sheet is made non-modal and given the window's Quit shortcut through shareQuitShortcut. The address dialog also gets that shortcut, but it is opened with open() and set to Qt::WindowModal, so Qt blocks the main window. The window system's close of that blocked window never arrives. About goes through QMessageBox::about, which runs its own event loop and holds the window's Quit until it is dismissed. Only the download screen fixes its tab order, by chaining the offers and then Search Again and Close left to right. Everything else keeps creation order, and right to left is not considered anywhere.

I want a single way to show any dialog of the window. It should share Ctrl+Q, leave the dialog non-modal and put its buttons in reading order, and it replaces shareQuitShortcut at both call sites. About becomes a QMessageBox that is shown rather than exec'd. It keeps the icon and layout that QMessageBox::about gives, and a second trigger activates the open box instead of stacking another. The download screen's hand-built chain gives way to a general routine that sorts buttons by rows, top to bottom, and within a row by reading direction. It also has to fix the accessibility tree's order, not only Tab. Patching each chain by hand would drift the next time a button is added.

The address dialog has several faults. Its title should be localized as "Enter Address". Input should stop at 253 characters, the longest host name DNS carries. When typing or pasting goes past that, QLineEdit::inputRejected fires, and the status should say "A host name has at most 253 characters." rather than let someone search for a name that was cut short. The width problem comes from ask() calling adjustSize() with the full host name in the sentence. I will elide the host in the middle and adjust only the height, keeping the width set from average character width. The sentence has to stay whole at that width. There is also an ordering bug: showAsking(true) runs before query_ exists, so asking() is still false when the buttons update and Search stays enabled. Creating the query first fixes that.

For the quit test, I need a state where a search is in flight and never finishes. I will inject a probe that sleeps until its StopToken is cancelled, which means App in the tests has to accept a probe. The unopened-file message should be covered too. It probably needs the same showing path, which I still have to confirm. For the close case the test should assert that QGuiApplication::modalWindow() is null, because that is the real cause. Calling close() directly would otherwise pass even with a modal dialog open.

The address test should run in English and German. It should check the title and that 300 typed characters become 253 with the too-long message visible. Search must be disabled and the edit locked while asking, and enabled again after the timed-out answer. The width must be unchanged at each step. Finally, the answer should contain an ellipsis and fit its label's height.

The order test should cover the searching screen, several download results, both sheet variants (three buttons, or four with details), unopened, address and About, in both directions. It should collect the visible buttons that belong to the window and sort them by geometry, treating two buttons as one row when their heights overlap. That order is then compared both to the focus chain, rotated to start at the first button because the chain is a ring, and to a depth-first walk of the accessible tree. The test must reset the application's layout direction on the way out so it does not leak into later tests.